Two test suites each build their own list of the alpha values a title button's fade is expected to step through. The copies are written slightly differently, so they can drift apart. One shared expectation is wanted, so both tests check the same sequence.

Right now the DialogHook test and the ExtBorders test each build their expected fade alphas inline. Both run 25·i for i from 1 to 9, then 255, then step back down. The dialog test counts down from 9 to 0. The extended-borders test counts down to 1 and then pushes a literal 0. The sequences come out equal, but they read as if they might differ, and a future change to the fade step would have to be made twice. I'll put one inline helper in the shared test header next to PrintedWindow and MenuItemInWindow. It returns the ramp up, the 255 peak and the ramp down to 0. Its comment will say the steps are 255 div 10 a tick, so the 25 is explained.

Both tests then compare their recorded alphas against this helper. That should leave what they assert unchanged, since the helper yields exactly the sequence both inline loops built. The other assertions in those tests, such as the layered window's width matching the close button's rect, stay as they are.

The button tests in the same batch get a similar tidy-up: the two pressed-wait tests share a quick-click helper that posts the clicks, sets a timer and reports whether it ran. This touches only those tests.